In narrow columns, such as the model pages on a small screen, a fixed drop-down list that is closed cuts its chosen item off at the edge. Items that differ only at their end then look the same. Such a list should be able to show its item whole on two lines, breaking it at a blank, and should still fit its column.

Today a ComboBox sizes, paints and hints its size the way QComboBox does: one line of text, as wide as the style makes it. When the column is narrower than the item, the tail is lost, and that tail is what tells items apart. I want an opt-in mode for non-editable lists only, because an editable list has a line edit that cannot wrap. In this mode the minimum size comes from the widest item broken at the blank that leaves its longer half shortest, two line spacings high, and passed through the style's sizeFromContents. The preferred width stays QComboBox's own, but never less than that minimum.

To paint, I let the style draw the frame and the arrow with the text cleared. Then I draw the trimmed text word-wrapped into the edit-field rectangle, in the button-text colour for the widget's enabled state. Calling the setter has to update the geometry and repaint the widget. A layout test should check that every control on the model pages lies inside what its page shows, without scrolling, at both screen sizes.